When `apply` fails partway, the settings it already changed stay changed, leaving the device half-configured. A failed apply should set those settings back, with `--no-rollback` to keep them. With `--json`, the error that stopped apply should still reach stderr. `backup FILE --json` should report the file written and how many settings it holds.

Today the action returned by `Prepare` calls `plan.Apply(session.Device(), save)`. When that fails, it writes the changes and then calls `writer.ErrorText`. That method prints only in text output, on the belief that JSON carries the error in its document. For a failed save it probably does not, so a JSON user may see "not saved" with no reason. I replace it with `writer.Failure`, which prints the error line on stderr in either output. I also thread a `rollback` flag into `Plan::Apply`, taken from the negation of `invocation.noRollback` and captured by value in the lambda like `apply` and `save`. That keeps the Python binding, whose `rollback` defaults to true, on the same path. The default is to roll back, because a half-applied profile is the worse surprise.

Per-step results then include "rolled back" or "not restored: why". `Changes` shows that through `step.ResultText()`, so the rendering comes from the step, not the writer. In `Backup`, `writer.BackupWritten` runs only when a file was written and JSON was asked for. Text output with a file stays silent, and stdout backups stay unchanged. Tests should pin down three things: a failed step undoes the earlier ones, and `--no-rollback` keeps them; the save-failure line appears on stderr under `--json`; and backup JSON reports `settings` equal to `backup.Settings()`.